The test helper that runs a private print server and queue does not remember whether its queue was already removed, and its interface still declares a few unused members. Removing the queue should be safe to do more than once and say plainly when the queue is gone.

Right now removeQueue returns a bool, but its comment only says it deletes the queue and leaves the server with no default destination. Nothing in the class records that the removal already happened. I want a removed_ flag, set once the queue is gone. A later call, or the cleanup when the helper is torn down, can then see it and probably skip a second attempt that the server would reject. I'll reword the comment so the bool clearly means "true once it is gone". I'll check how the implementation and destructor use the flag.

While I'm in this header I'll drop the static name(), which I expect nothing calls. That needs a quick search. The private startServer and addQueue declarations go too, since the constructor can do that work inline. lastComplaint_ becomes complaint_ to read alongside skipReason_ and error_, and the source file has to follow that rename. A test should call removeQueue twice and expect true both times, with no new complaint in diagnostics.